Many UI tests save screen grabs, and each one repeats the same two steps itself: it creates the screens folder under the build directory, then saves the PNG there. The folder logic is duplicated across a dozen test files, and the path is written out in several different ways. I want one shared way to name where a screen picture goes, so that every test saves to the same place and a later change to that place is made once.

Today every screenshot test calls std::filesystem::create_directories on BV_BINARY_DIR "/screens" and then saves the image to a path it assembles on its own. The assembly varies. Some tests pass a string-literal concatenation, some build a QString and append the name, some go through std::string and QString::fromStdString. The report-files test even uses fs:: rather than std::filesystem::. That is the same intent written many ways, which is easy to drift. The main frame tests for the about box and the administration screen follow this pattern too.

I'll add a small shared test helper, bvtest::ScreenPicture, in its own header. It takes a file name and returns the full path as a std::string, and it probably also ensures the directory exists. It has to, because the callers no longer create the directory themselves. Each call site then wraps the result in QString::fromStdString and keeps EXPECT_TRUE on save, so a failed write still fails the test. For tests that compose names, like "bvres-" + name + ".png", the caller builds a std::string first. The file names stay unchanged, so the pictures land where they did before. The std::filesystem include in these files may no longer be needed, but that still needs a check. It's worth a test that the helper returns a path inside the screens folder and that the folder exists after the call, even when it was missing beforehand.